The CLI's `track` command does not check its start frame the way the other frame-taking commands should. When the frame is out of range, the error ought to name the option the user typed. The help text also gives option arguments unclearly: it lists "x" as just taking a value, and folds names like CX,CY into the description. Help should show each option with a placeholder, as `--corr CX,CY`, so the usage reads correctly and matches the other commands.

Today RunTrack calls CheckFrame(*sequence, frame) after CheckPixel. CheckFrame refuses frames outside the sequence, but it does not know which option supplied the number. Its declaration in the shared header goes away, and render and montage move to CheckFrameOption(*sequence, "frame", ...). Track has to follow, so I pass "frame" as the option name. The error message can then point at --frame. I keep the check where it is, after the sequence is opened, because the bound depends on the sequence. CheckPixel stays as it is.

The option table also changes shape. The second field used to be a bool saying whether the option takes a value. Now it is a placeholder string, or nullptr for flags. This makes x, y and frame show X, Y and F. For corr and scout, CX,CY and SX,SY move out of the description and into the placeholder. Their descriptions keep the area wording and the defaults, 24,10 and 8,2. to-first and xdiff become nullptr. A test should check two things. First, that `track --frame` past the last frame exits with status 1 and the message names --frame. Second, that the usage output shows `--corr CX,CY` and shows the flags without placeholders.